The groups window and the orders window each have a splitterBleibt test that runs the shared divider cases. Each test repeats the same steps: set the saved key, open the window, drag, compare, save a screenshot, close it the way the case says, check what was stored, then reopen and compare again. The two copies have already drifted in small ways. I want that sequence written once in the shared divider test header, with each window supplying only how it opens, where its divider is and any checks of its own. Then both windows are held to the same rules and a fix lands in both.

Today the header provides the pieces: the cases from splitterFaelle, setzeSplitterSchluessel, gespeicherterSplitter, erwarteteSplitterBreite and zieheSplitter. Each window's test still fetches gespeichert, gezogen, breite, bleibt and schluss and runs the open–drag–close–reopen sequence by hand. They differ in small ways. The orders test waits for exposure and checks that the lines list is filled and the divider's parts sum to its width. The groups test opens through gruppen() and calls zeigeLeistgruppe. Each waits on its own global pointer becoming null after close.

I will add a template function, pruefeSplitterFall, over the window type. It takes the ini section, an opener taking (detail, size), an accessor for the divider, the first and second sizes, the screenshot name, and an optional extra check run in the detail. Callbacks fit better than a base class, because the two windows open and reach their divider differently and share no type. The template only needs zeigeListenAnsicht and schliesseFenster on the window. The opener returns nullptr when opening or showing the detail fails, so one QVERIFY(f) covers both the orders window's exposure wait and the groups window's zeigeLeistgruppe. For close I track the window with a QPointer in the helper rather than per-window globals. The header then needs QPointer, functional, and TestBild.h for speichereBild.

One trap: a QVERIFY inside the extra-check lambda returns only from the lambda. So after calling it I check QTest::currentTestFailed() and stop before saving the screenshot or going on. The never-detail case must skip the drag, compare and screenshot entirely, as before. Only the after-detail case switches back to the list before closing. The reopen always opens in the detail at the second size and compares against the same expected width.

Both tests then shrink to one call. The groups test now opens through oeffneRegistriertGezeigt at 1100×620 first and 1400×700 second. The orders test moves its lines-count and width-sum checks into the extra check. The existing data rows of each splitterBleibt_data should pass unchanged. What they must still pin down is that the stored key equals bleibt after each kind of close, that the reopened divider stands at the expected width, and that a failing extra check ends the case cleanly.